When a tree is loaded through the general object-loading path rather than as a snapshot, a top-level value with a one-component OID does not mark the tree's shortest OID as 1. Such a value cannot then be read by its one-component OID. Every way of loading a top-level value should allow this, as a /proc/sys tree needs.

Right now the shortest_oid setting lives only in load_snapshot_object. After it calls load_object, it checks whether the object just added to l.d.objects has oid_len 1 and a handler, and if so sets shortest_oid to 1. Any other caller of load_object probably skips this check, so a top-level value loaded another way leaves shortest_oid unchanged, and a one-component read fails. The rule depends only on the object itself, so it belongs in load_object. I put it just before the push_back, testing o.oid_len and o.handler on the local copy. That also removes the back() lookups, and the snapshot caller no longer needs its own copy of the check.

The check runs only after the maxlen validation passes, so a rejected object still leaves shortest_oid alone. Nodes with a one-component OID but no handler also leave it alone. I still need to check where shortest_oid is first set and what other callers of load_object there are. A test should load a top-level value through a non-snapshot path and read it by one component. It should also show that a handler-less top node does not lower shortest_oid.